The --region and --force handling is copied into check, write and station, with slightly different help texts and error paths. All three should parse, describe and reject these options the same way, so a fix in one place reaches every command.

Each of RunCheck, RunWrite and RunStation builds its own --region option and loads LoadPlanRegion() as the default. Each then calls RegionFromCode and words its own usage error. Station reports that error through cli::UsageError, while the other two use a local usageError. Write and station also each build their own --force. CheckPlanBeforeWrite sits in RadioRun, and that header pulls in PlanRegion.h only for it. I want one place for the plan options: a shared --region, a shared --force, a helper that parses the region, and the pre-write check itself. RadioRun is then left with the radio work.

The region helper reports failure through a status for the caller to return, so it needs a "go on" value that cannot be mistaken for 0 or 2. Station still calls cli::CheckPlanBeforeWrite, so the new header must declare it. The --force error message must stay word for word. Tests should pin down these behaviours:
- A bad --region gives status 2 for each of the three commands.
- With no --region, the region from Setup > Options still applies.
- --force still lets a write through when the plan has errors.